The name-initials upgrade test starts from a database stamped at a hard-coded version 4. The schema now gains a migration at 5 that grows the search indexes, and name initials move up to 6. The test should start one version below the name-initials migration, whatever its number.

Today the test upgradeFillsExistingRows drops F_PyCode from every table in NameInitials::Tables(), then writes 4 into tarvo_schema so that the name-initials migration runs. That 4 is only "one below 5" because name initials were migration 5. I am putting a new migration at 5 that reruns the search-index statements with the report indexes added. Name initials move to a named constant, kNameInitialsVersion, set to 6, and kSchemaVersion follows it.

A literal 5 in the test would work now but would break again the next time the numbers shift. So I bind the version as a parameter, kNameInitialsVersion - 1, and the test states its intent directly. Starting one below means only the name-initials step (and any after it) runs over the existing rows. The test should still pin down that goods U1 and U2, client U3 and employee U4 come out with their initials filled and their NULL names handled. It should also check that the recorded version ends at kSchemaVersion.